SQL statements on a remote session are unusable today: creating, preparing, executing and saving a result all refuse with the "remote unavailable" error, and resetting silently does nothing. With the client protocol now in place, a remote statement should run every step on the database server: the server creates the statement and gives it its handle, prepares and executes the SQL, and saves results. A prepared SELECT's result cursor must come back to the caller like a local one. Local statements must behave exactly as they do now.

Right now most entry points of TQueryStatement check GetIsRemote() and call GetDataSession()->RaiseRemoteUnavailable(). That covers Create, ParseStatement (and so PrepareStatement), ExecuteStatement and SaveResultToTable. Reset returns quietly, on the assumption that the server's statement goes away with the connection. GetResultTable only knows about FDataQuery's result table. ExecuteStatement discards progressWanted, dataLostWanted and logWanted, and SaveResultToTable discards sendProgress, because locally those flags mean nothing. The cursor code is moving the same way, from refusals to Remote* calls, so the statement should follow that pattern.

I plan to keep the local paths untouched and send each remote case to its own member, kept in a separate source file next to the cursor's remote files: RemoteCreate, RemoteReset, RemotePrepare, RemoteExecute and RemoteSaveResult. The alternative is to thread remote branches through the local bodies, which are built around FDataQuery, the parser and the verifier. A remote statement has none of those, so a clean early return at the top of each method is simpler and easier to check. The flags that are ignored locally now actually go to the server, which is the only place they ever mattered.

Create needs care about order. It used to refuse before anything was built. Now the object has to exist so that RemoteCreate can record the server's handle on it. I construct it into the unique_ptr, call RemoteCreate, and only then hand it to AddQueryStatement. If the server call throws, the unique_ptr frees the half-made statement and it is never registered with the directory.

On the server, parsing and preparing happen in one step, so ParseStatement delegates the whole job to RemotePrepare. PrepareStatement calls ParseStatement first and then dereferences *FDataQuery for its local follow-up. For a remote statement FDataQuery is null, so PrepareStatement must return right after the parse when the statement is remote. Reset stops being a no-op and resets the server's statement. It should probably also release the remote result cursor that the header says the statement owns until the next SELECT prepare or the reset. GetResultTable returns FRemoteResultTable for remote statements, so callers get the result cursor the same way in both modes.

Packing parameters for the server needs the same size check the local SetStatementParameters does before copying anything. I'll move ParamSizeFits out of the anonymous namespace under the name StatementParamSizeFits and declare it in the header, so the remote packing can refuse oversized strings and byte values against kMaxParamStringSize and kMaxParamBytesSize the same way. FixedParamSize and ParamName stay file-local. The header also needs the remote members, the forward declarations for the request and unpack buffers, and the fields for the result's data directory and cursor. The file's leading comment should stop describing the remote forms as refusing.

Tests should cover several things. A remote statement's creation gets a server handle, and a failed creation leaves nothing registered. Preparing a SELECT remotely yields a non-null result table through GetResultTable. A remote execute passes its parameters through, and the size check rejects invalid sizes before anything is sent. Reset followed by a new prepare works. Saving a result remotely works. The local paths keep their current behaviour, including the not-prepared error on execute.